The drive list in the directory picker shows nothing but bare mount paths. A USB stick or backup disk then appears as something like /media/li/STICK or /mnt/备份, and a user who knows the volume only by its name has to guess which entry is which. The picker should show each drive's volume label beside its path whenever the volume has one. Choosing a drive should still open it by its path, and the choice should survive a refresh of the list. Drives with no label should look exactly as they do today.

Today Form2 gets a plain QStringList of mount paths from MountTable::drives() and passes it straight to Drive1->addItems. The combo box text is the path, and the code treats it as the path everywhere. Drive1_Change opens Drive1->currentText(). refreshDrive1 looks for currentText() in the fresh list. fillDrive1 selects its entry with findText(chosen). MountTable is now returning drives with a path and a label. Once a label is part of what is displayed, the displayed text can no longer serve as the key.

I'll split display from identity. Each entry's text becomes the path, plus two spaces and the label in square brackets when there is a label, and the path goes into the item's user data. Selection moves to findData(chosen), and a small chosenDrive() reads currentData() so every caller gets the path. I could instead strip the label back off the text, but paths and labels are arbitrary, including Chinese names and spaces, so parsing the display text is fragile. User data is the normal Qt way to keep a key behind a label.

MountTable::holding still works on paths, so I need a helper, pathsOf, to turn the drive list into a QStringList. I use it in the constructor and in refreshDrive1, and refreshDrive1's contains check is made against those paths. If the chosen drive has vanished on refresh, the fallback to the drive holding the open path should behave as it did before. The header has to declare the new fillDrive1 signature and chosenDrive, and it now includes MountTable.h for the Drive type. fillDrive1 must keep its QSignalBlocker so that refilling does not fire a change event.

The existing tests choose drives by findText and give the mount source plain string lists. They need to switch to data lookups and to drives with no label. A new test should give a drive a label and check two things: the label appears in the list, and choosing that entry opens the drive's path rather than the displayed string. A drive with no label should still show only its path.